When a camera delivers BGRA frames, every frame is turned into a texture through the texture cache before any target sees it. That happens even for a target, such as the chroma key blend, that could upload the pixel buffer itself straight into its output. The extra texture step costs time on every frame. Targets that can take the camera's pixel buffers should get them directly, and the camera should make a texture only when some target still needs one.

Today handOverPicture, on the fast-upload path, calls textureForBGRABuffer at once, stores the result in _frameTexture, sends to targets, and then clears it. The camera loop gives each target textureForOutput(), so every BGRA frame pays for a texture-cache texture even when no target reads it. I want to make the texture lazily. While a BGRA picture is being sent, the output keeps it in _framePicture, together with the source name so the failure log stays the same. textureForOutput creates the texture only on the first request, and the same fatal "Camera failure" follows a failed creation. After sending, both the picture and the texture are cleared, and frameDone runs as before.

The camera then needs access to the picture. A framePicture() accessor returns it, and it is null for YUV pictures and outside the hand-over. The camera hands it to targets whose takesPictures is true for that index, except monochrome ones, which still get the luminance texture. Each target is checked separately, so a mix of targets works: the first one that asks for a texture causes it to be made, and the rest reuse it. A test should check that a padded-row BGRA buffer keyed through the picture path gives the same pixels as the texture path. It should cover the in-place case and the rotated and resized fallbacks.